In the batch CLI summary-rows test, the expected row for the unreadable file "broken.TAV" is written out as 32 separate string literals, nearly all of them empty. Anyone reading it has to count entries to know which column holds the error text. I want that expectation rewritten so a reader sees at once that only the file name and the error column are set.

In SummaryRowsHoldEachEarInFileOrder, the expected row for broken.TAV is a brace list of 32 strings. Index 0 is the file name, index 30 holds the "Not a patient file: it is 3 bytes long…" message, and every other entry is "". That matches the header checks above it, where rows[0][30] is "error" and rows[0][31] is "aids by frequency". The row is correct today, but it is fragile. A missing or extra "" silently shifts the message into another column. Column 30 is only known by counting.

I plan to build a CsvRow of size 32 before the expected vector, set element 0 to "broken.TAV" and element 30 to the same message, and put that row into the vector in place of the brace list. This assumes CsvRow is a vector of strings, which the rows[0][30] indexing suggests.

I'm not using a general helper for all rows. The other rows fill many columns, so a plain literal reads well for them. The test's meaning must not change: same row order, same message text character for character, and width 32 matching the header. A short comment should say that only the file and the error column are filled.